The source formatting is inconsistent across files. Some declarations and calls run past the column limit, others wrap well short of it, and switch case labels are indented differently. I want the sources laid out by one consistent formatting style so diffs stay clean. Behaviour must not change.

In this file, the `compositeLower` definition and its `blend` call are both longer than the limit the rest of the code follows. The signature puts `src` and `dst` on one line, and the `if (err == PF_Err_NONE)` guard sits on the same line as the `blend` call. Other files have the opposite problem: calls to `AEFX_AcquireSuite` and `AEFX_ReleaseSuite` and the `createWorld` declaration wrap earlier than needed. A switch in another file leaves its case labels flush with `switch`. This probably comes from hand-wrapping or a formatter run with different settings. The cure is to run one formatter configuration over everything, not to tweak single lines by hand.

The rewrap moves `dst` onto the second line of the `compositeLower` signature. The header declaration must match so the two stay visibly identical. It also puts the `blend` call on its own line under the `if`. Only whitespace and line breaks change. The `OPAQUE_ENOUGH` early copy, the transparent fill and the Normal blend at `opacity` stay exactly as they are. The check is that the code builds as before, existing tests pass unchanged, and a formatter check on these files shows no further changes.